When a stitched page fails because one of its tiles will not decode, the failure does not say which tile it was. The app needs to know the culprit so it can set that tile's file aside and fetch it again once, instead of failing the whole page blindly.

The tile row decoder's next() hands back a Band holding the pixels or a Failure. Once a tile fails, failure_ is kept, and every later call returns that same failure. Nothing records which tile caused it, so stitchPage cannot fill in a bad tile index for the page tracker. I want to add an optional tile index to Band and keep a failedTile_ member next to failure_. decodeNextTile sets it under the lock, only for the first failure and only when the cause is not cancelled, because a cancelled decode says nothing about a damaged file. The successful path and the stop-requested path both return no tile.

I keep the index in the decoder's own state rather than inside Failure. Failure is shared across the app, and most callers have no tile to name. The index counts row by row, which should match the order of TileGrid::tiles, though that needs a check in stitchPage. A test should pin down several things: a corrupt tile in the second row gives its grid index, a cancelled run gives no tile, and when two tiles fail only the first one reported is kept.